When a website download fails with an HTTP error such as a 404 or 401 and the transfer is then torn down, the reply still gets aborted on top of its error. That buries or overwrites the real failure with a second, cancellation-style error. Teardown of a reply that already carries an HTTP error should end the request quietly, so the original error stays the one that is reported.

In WebsiteDownload::detachReply I take m_reply, clear the member, and disconnect it from this. Then, if the reply is not finished, I call abort() before deleteLater(). The trouble is a reply that already reports an error, for example an HTTP 404 or 401, while isFinished() is still false because the body is still coming in. The "404 with a large body" case in the tests is the obvious one. Calling abort() on that reply hands it a second error (operation cancelled) on top of the real one. That can disturb the reply's state, or whatever reads error() or status afterwards. I could skip abort() whenever an error is present and let deleteLater() end the request, since deleting a QNetworkReply stops its transfer anyway. I prefer that to adding more signal-ordering logic.

So the new condition aborts only when the reply is unfinished and error() is still QNetworkReply::NoError, with a comment saying why. An unfinished reply with no error, such as a user cancel or the size guard, still gets abort() as before. The rest of this file's edits are formatting only. The tests should pin that the 404 and 401 cases, short and large body, report their status, leave nothing on disk, and raise no cancel error.